The custom measuring sequence accepts lists that are not a proper ordering of the twelve meridians. A list that repeats one meridian, or one whose only repeat comes from an out-of-range entry being replaced, makes one meridian measured twice and another never. A list that places a foot meridian in the hand part is accepted too. Any such invalid custom list should fall back to the natural order, so every measurement covers each meridian exactly once in its proper part.

For the custom mode (mode 2 in the sequence-table tests), the code already repairs individual entries. In the existing case {0, 13, -4, ..., 99}, the out-of-range values come back as the natural number for their position. But nothing appears to check the list as a whole afterwards. So {1, 1, 3, ...} probably produces a table that visits meridian 1 twice and skips 2. Likewise {2, 0, 3, ...} becomes a duplicate once the 0 is replaced by its positional number. And {7, 2, ..., 1, ...} puts foot meridian 7 among the hands. Those invalid tables then flow into both the 12-entry table and the 24-entry table the tests compare against.

I intend to validate after the per-entry replacement, not before, because the replacement itself can create a duplicate. The check is that the repaired list is a permutation of 1 to 12, with the first six entries drawn from 1 to 6. If it fails, I use the natural order for everything. I prefer that to trying to patch the list by filling in missing numbers, since any guess would silently invent an order the user never chose. The built-in modes still ignore the custom list, and the existing "paired ignores custom" case should keep holding. The tests pin the three failure shapes: a plain duplicate, a duplicate created by replacement, and a foot meridian among the hands. Each must yield 1 to 12 and 1 to 24 in order.